The quote window's printed or shown text cannot include the finished piece width and height the user typed in the main window. Only the quantity reaches it. The quote should carry the typed width, height and quantity so that it describes the actual job.

Today MainHost in this file wires the details window's host to the main window. It gives access to the result fields Edit4 through Edit7, to the quantity as typed in Edit3, and to the series names from Label16 through Label19. The quote view needs the typed width and height, which sit in Edit1 and Edit2. The details side has no way to read them, because of the job fields the host struct only exposes quantity. I'm extending the host with pieceWidth and pieceHeight callbacks beside quantity. Each returns the raw text in the same way through the existing text lambda. This keeps the details window decoupled from TF_main, so it never reaches into the main form directly.

ShowQuote then reads them through a guard that yields an empty string when a callback isn't set. Other hosts, probably tests, can leave the new callbacks empty. A test should pin that the quote text carries exactly what was typed in Edit1, Edit2 and Edit3. It should also check that the width, height and quantity in the text stay empty when the host leaves these callbacks unset.